The repeat-epidemic feature shows all of its text in French only: the dialog title, the Cancel button, the progress counts and time left, the started/not-started summaries, the question asking for the number of runs, and the "laboratory full" notices. None of it is marked for translation, so translation tools cannot extract it and an installed translator cannot replace it. Every user-facing string here should be translatable, and each phrase should be a whole sentence that translators can reorder. With no translation loaded, the French text shown must stay exactly as it is now.

Right now every visible string in the repetition code is built with QStringLiteral: title(), the "Annuler" button, the counts in showProgress, notStartedText, timeLeftText, question(), showNoRoom and the notice shown when the average does not fit after the runs. These are fixed compile-time literals. Qt's translation extraction does not see them, and nothing looks them up at run time, so the feature can never be shown in another language. The other shell pieces, LaboratoryWindow, ExperimentView and Shell, are getting the same treatment, so this file has to follow or the interface stays half translated.

I am using QCoreApplication::translate with a fixed context, "EpidemicRepetition", and not tr(). Some of these strings sit in a free function or in a helper widget inside an anonymous namespace, and tr() would tie them to whatever class they happen to be in. One literal context string puts the whole feature under a single heading that lupdate can read, the same way the other files use "LaboratoryWindow", "ExperimentView" and "Shell". The French stays as the source text. Since the source strings are passed as const char*, I rely on translate reading them as UTF-8 so the accents and typographic apostrophes survive. Adjacent string literals split across lines, as in question() and the notices, still join into one source string at compile time, so translators get each sentence whole.

The one spot where the structure has to change is the time-left line. It currently adds "Temps restant : " to the output of timeLeftText. A translator cannot move a prefix fixed in code, so this becomes a single sentence "Temps restant : %1" filled in with arg. The output is the same in French. timeLeftText itself keeps its three ranges, under 60 seconds, under 3600, and hours, with each format becoming its own translatable entry. question() uses numbered placeholders out of order, with %7 before %5 and %6, and translate keeps that, because arg numbering still works on the translated string.

Not everything should be translated. The settings key kLastRunsKey, object names like repetitionTime and repetitionCancel, and the "%v / %m" format on the progress bar are identifiers or pure formats, so they stay untranslated. The makeRoom detail in showNoRoom looks like the one in LaboratoryWindow but ends differently, so the two contexts give separate entries and that is correct. notStartedText already picks a sentence for each count (one run, none, all, exactly one, several). I am keeping those branches rather than switching to %n plurals, because that would change the source texts and how they are matched. I also need to check whether this file already includes QCoreApplication, and add it if not.

The strings are looked up each time they are built, so a translator installed at startup applies to them. title() is a function and not a static, so nothing is fixed before a translator loads. Whether the project loads translators at all, and whether its translation files cover the new contexts, still needs a look elsewhere.

Tests should confirm that with no translator installed the output is unchanged byte for byte. notStartedText should give the same French for runs equal to 1 and for notStarted at 0, at runs, at 1 and in between. timeLeftText should match at its boundaries (0 ms shows 1 s, and 59, 60, 3599 and 3600 seconds), and the time-left label should still read "Temps restant : environ …". If practical, a test translator for the "EpidemicRepetition" context should show that the title and button text are replaced.